A field token loses a no-break space when it sits at either end of a name, bookmark code, option word or name/value pair. For example, a no-break space between two words of a name, as a word processor writes with "\~", should stay in the text even when the space lands at the edge of a piece after splitting. Today every part of a split field token is stripped of all Unicode whitespace, no-break space included. Only blanks and control characters should come off the ends. That way names and codes read back exactly as the author typed them.

SplitFieldToken cuts a field's text into a name, a quoted part, an optional code after the last '@', and option words or name/value pairs. Each piece is cleaned with QString::trimmed(). That function removes every character Qt counts as whitespace, and U+00A0 is among them. So a no-break space at the start or end of a piece disappears. The text of a name or option changes, and a later comparison or lookup can miss. The file already has IsBlankOrControl, which treats anything at or below 0x20 as a blank. That is the rule these tokens should follow, and it keeps the no-break space.

I'll add a small helper beside IsBlankOrControl. It walks in from both ends while IsBlankOrControl holds and returns the middle with mid(). Then I'll use it at every place that trims a piece today: the code after a leading '@' in field mode, the name, the code after the last '@', each option word, and each name/value pair. I could call trimmed() and put back any no-break space it took. That is clumsier and would still remove other Unicode spaces, which this code has no reason to drop. One predicate for "blank" keeps the splitter consistent with the rest of the file. The emptiness checks on option words still work, because a piece made only of blanks still comes out empty. Other callers in the project that trim field text may need the same look, and I should check them.

Tests should cover a name with a no-break space at its edge, which must keep it. A code after '@' ending in a no-break space must keep it too. An option word padded with ordinary spaces and tabs must still come out clean. A piece that is nothing but a no-break space must become a non-empty option.